Tests fake card facts that detection never reports by writing into the device's card record through a test-only setter. Detection overwrites that record whenever a card comes or goes, so tests must wait until the device is Found and lose their facts on re-detection. Overrides should hold until the test ends, with no test setters left on the device.

Right now `CardInfo()` returns `cardInfo_` under `cardInfoMutex_`, and `SetCardInfoForTesting` replaces it. `Card()` and `CommandPortUsable()` read `cardInfo_` fields directly. Because the test write and detection share one record, an injected fact survives only until the next detection. The fix is to leave the stored record to detection alone and apply a build-time adjustment, `AdjustCardRecord`, on the way out. I add a private `Record()` that copies `cardInfo_` and adjusts it only when `cardState` is non-zero, so an absent card still reads as detected. The caller must already hold `cardInfoMutex_`. `Record()` takes no lock itself, so `CardInfo()` can lock and then call it. `Card()` and `CommandPortUsable()` switch to `Record()`, and `CardInfo()` becomes const.

Every test that used the setter moves to a `ChangeTestCard` seam. The setter and `record` copies in the fixtures go away. A test should pin down three things. An override survives a card being released and detected again. It applies to `Card()`, `CardInfo()` and the port check alike. It no longer applies once the test has ended.